Programs launched through start_program inherit extra open file descriptors. These are the write end of the pipe that reports the PID, plus leftover copies of the /dev/null and log-file descriptors. Launched programs should start with only stdin, stdout and stderr set up, and nothing stray leaked into them.

Right now start_program opens pid_pipe with plain pipe(), while exec_pipe uses pipe2 with O_CLOEXEC. So both ends of pid_pipe stay open across the exec of the user's program. Also, in the child, after dup2 puts /dev/null on fd 0 and the log on fds 1 and 2, the original `in` and `out` descriptors are never closed. The program therefore gets two extra fds. Leaked pipe ends can also delay EOF for whoever reads the pipe, because a long-lived program keeps a write end open. That probably matters if the parent waits on pid_pipe.

The fix is to open pid_pipe with pipe2 and O_CLOEXEC, matching exec_pipe. I also close `in` and `out` right after the dup2 calls. I close them explicitly instead of opening them with O_CLOEXEC. That keeps the code simple and frees the fds before set_env and exec_argv run. One edge case: if open returns 0, 1 or 2 because a standard fd was already closed, dup2 onto the same number is a no-op, and the close would then drop the stdio fd I just set up. I still need to decide whether to guard against that. I should also check that nothing writes to pid_pipe after an exec that relies on inheritance. A test should list /proc/self/fd in a launched program and expect only 0, 1 and 2.